In the part preview, pads and other shapes are drawn solid, so anything beneath them, such as a documentation line running under a pad's ring, is hidden. Users want a View menu switch that lets lower layers show through the shapes above them, remembered between sessions like the dark background choice.

Today PreviewGrid::Render takes a PicturePalette and draws every shape fully opaque. The two callers in TForm1, DrawPreview and RedrawPreview, pass Colours->Palette(). I don't want a second loose parameter beside the palette, so I'll bundle how the window shows a part into one small struct holding the palette and a see-through flag. The callers then pass one value from PictureColours, and a later option only grows that struct. For see-through, I set the painter's opacity (0.6) before drawing the part's shapes. The background is drawn, or copied from the cache, without it. So the cache key can stay as the part fit plus the palette letter: the flag never changes the cached pixels.

PictureColours needs a checkable action, "See-through layers" on Ctrl+Shift+T, wired to Changed. It also needs its own settings key. It restores and stores just like DarkBackground, so I'll move that logic into shared helpers: a switch is written only if it is on or already present in the file. A test should check three things. With the switch on, the pixel where the line runs under the ring differs from one beside it, which it does not when solid. Turning the switch off gives back the exact solid picture. Both choices survive closing and reopening the window.